Comment actions in the dump tool take their text pointer straight from the block data by word index, and a failed size check reports an anonymous condition. Comment text should come from bounds-checked block reads, as the other action decoders' reads do, and failures should name the violated condition.

Today decode_comment copies index and block_size into locals, checks index + content_size against block_size with a bare KESTRO_CHECK, and then forms the content pointer as action.data + index * 4 by hand. The check does guard the range, but the pointer arithmetic sits apart from it. Meanwhile the cursor's read_word, peek_word and skip_words are moving to a block reader built from data and block_size * 4. I want the comment text to go through the same reader, using bytes(index * 4, content_bytes, "comment text"), so the range is checked where the bytes are taken and any error names the field.

I keep the early return for content_size == 0 ahead of the read, because an empty comment at the end of the block has no word to point at. The pointer is now formed after content_bytes is computed. I switch the assertion to KESTRO_CHECK_MSG with the condition spelled out, matching the other decoders, and I drop the block_size local. Tests should cover an empty comment at the block's end, a comment that exactly fills the block, and one that overruns by a word, which must still be refused.